The lint checker's results are called "findings" in the code, while the report already headlines them as problems. The problems window and the report's "No problems found." text use the same word. The naming should be one word throughout so the code matches what users see. The lint command's text and JSON output must behave as before.

The lint command parses its arguments, runs data_area::Lint_Project on the folder, and prints the results. With the json option it prints them through Findings_Json, otherwise through Findings_Text. It returns Exit_Failed when Has_Errors is true and Exit_Ok when not. The type is data_area::Finding and it lives in data_area/findings.h. The rest of the user-facing side already says "problems": the report section, the problems window, and the "No problems found." text. I am renaming the header to data_area/problems.h, the type to Problem, and the printers to Problems_Json and Problems_Text. I am keeping Has_Errors and Lint_Project as they are, since their names are already neutral.

This is a pure rename, so no behaviour should move. The exit code logic and both output formats stay the same. Every includer has to change with it, which probably means the report builder, the main window and the tests. A test should check that lint still gives the same JSON and text and the same exit codes, on a project with errors and on a clean one.